Parsing delimited text spends too much time per field on small fixed costs. Most fields are short, but finding the next delimiter in single-byte text always goes through a library byte search. The per-field byte check and the number conversion for ASCII fields are also separate calls that the compiler cannot fold into the hot loop. Field splitting and number typing on ordinary files should get faster, and the results should stay exactly the same. The tests should cover short and long fields.

Today nextDelimiter, when the text is not double-byte, hands every search straight to std::memchr from `from` to `n`. For typical fields only a few bytes long, the call overhead outweighs the scan. I want to look at up to four eight-byte words first, using the same word trick nulOrHigh already uses. I XOR each word with the delimiter repeated in every byte, so the delimiter's bytes become zero. The lowest byte marked by (x - ONES) & ~x & HIGHS is then the first zero, and a borrow only spreads toward higher bytes, so ctz/8 gives the right position. If nothing is found within 32 bytes, or fewer than eight bytes remain, memchr finishes from `i`, so long fields still get the library's vector search. The `i < n` guard keeps the empty tail case returning `n`. The double-byte path does not change.

nulOrHigh is small and called per field, so I force it inline. For the same reason numberValueOf moves into the header as an inline template, along with asciiNumberValue. Its one rare fallback, the from_chars path, stays out of line as numberSlowDouble, taking the digits and the sign separately. That function needs a look to confirm the buffer bound: at most 19 units after the sign, plus the sign, fits in 24 bytes.

Tests must put a NUL or a non-ASCII byte at every place in fields that cross the word limits and the 32-byte cutover. So the lengths go beyond 19, to 31, 32, 33, 40 and 64. That covers a hit in the first word, a hit in the fourth word, a hit just past the word scan, and a tail left to memchr.